In the scripted message service used by tests, askOkCancel and askYesNo each repeat the same logic for taking the next scripted question answer and resolving it. That duplication should go, so the two can't drift apart when question handling changes, with no change in behaviour.

Today askOkCancel and askYesNo each call take with AnswerKind::Question and an Entry built from the text and title. Each then returns the result of the answer's ask callback if one is set, or else its stored question bool. Only the Entry's Kind differs: OkCancel or YesNo. If one copy gains a check, say on how a missing callback is treated, the other can easily be left behind. I'll move the shared part into a private helper, answerQuestion, which takes the already-built Entry, and declare it in the header next to take. I'm not folding the Kind into a parameter of a single public ask method. The MessageService interface keeps its separate virtuals, so each override stays a one-line wrapper.

Entry construction stays unchanged in both. askYesNoCancel returns a Choice, not a bool, so it keeps its own path. Existing tests that script question answers for both kinds should pass unchanged. It's worth pinning that a callback answer takes precedence over the stored bool, and that each call records its correct Kind.